The mobile node client embeds its own set of trusted root certificates, and the existing test only checks that the set looks plausible: more than fifty entries and no private key material. Nothing shows that the embedded set is exactly the Mozilla roots that Debian's ca-certificates package ships. A stale or altered bundle, or one built from a machine whose administrator added local roots, would pass unnoticed. I want a test that fails whenever the embedded roots differ in any certificate from the shipped Mozilla set, so the trust anchors can be audited against a known source.

Today the HttpPost tests read the PEM text returned by builtin_root_certificates(), count the certificates, and check that the text has no "PRIVATE KEY" marker. That catches an empty or obviously wrong bundle. It says nothing about where the certificates came from. The bundle should match the distribution's Mozilla directory exactly, and the system store is the wrong reference, because a local administrator can add roots to it. So I compare against the per-certificate .crt files in a directory whose path the build passes in as QM_ROOT_CERTIFICATES_DIR. That define still has to be wired into the test target's build configuration, which needs a look.

I compare DER encodings rather than PEM text. Line wrapping, comments and file ordering can differ even when the certificates are identical. The helper parses with PEM_read_bio_X509 until it fails, re-encodes each certificate with i2d_X509, and frees everything. The failed read at end of input leaves an error on OpenSSL's queue, so I clear it to keep the next test from tripping over it. Each .crt file should contain exactly one certificate. Other files in the directory are skipped by extension, and a multi-certificate or unparsable .crt gets flagged with its path.

The reference side asserts more than fifty certificates, so an empty or missing directory cannot make the comparison pass trivially. Both lists are sorted, because the embedded order does not need to follow directory iteration order. I check the sizes first so a mismatch gives a readable count, then check that the two lists are equal. Comparing as sorted vectors also catches a duplicated certificate in either set, not just a missing or extra one.